The struct that describes a binary floating-point format, and its two instances for double and the 80-bit extended format, has a name that is too general. Besides the plain facts of the format, it carries data that only matters when decimal text is read into that format: the decimal-point bounds for underflow and overflow, and the number of digits that decide a value. As the number code moves toward its own extended type and does more than read decimals, the name should say what the struct is for. The numbers it holds and every conversion result must stay the same.

Today `BinaryFormat` holds six values. Three are intrinsic to the format: `SignificandBits`, `LowestExponent` and `OverflowExponent`. The other three are specific to parsing: `MinPoint` and `MaxPoint` bound the decimal point of 0.ddd × 10^Point for rounding to zero and overflow, and `DecidingDigits` says how many significant digits settle the result. Both `NearestBinary` overloads take it, as do `QuickNearestBinary` and `ExactNearestBinary` in the tests. `DoubleFormat` and `ExtendedFormat` are the two instances. The generic name implies the struct describes the format in general, yet half of it only makes sense for reading. That becomes misleading once other code, such as the move from `long double` to an `Extended` type in the text formatting, starts dealing with these formats in other ways.

I could split the struct into a plain format part and a reading-bounds part. But every field is used by the reading path, and nothing else needs the plain part yet. So I will rename it instead: `ReadFormat`, with `DoubleReadFormat` and `ExtendedReadFormat`. I will also reword the comment so it says this is the format a decimal text is read into. The constant values stay exactly as they are, so behaviour cannot change. `BinaryOf` still takes `SignificandBits` from the double instance. That is a little odd under the new name, but it is correct, and it is not worth a separate constant.

Every user has to follow the rename. That means both `NearestBinary` overloads, `NearestDouble` and `BinaryOf` in the implementation, plus the tie, range-top, extended round-trip, quick-versus-exact and quick subnormal-and-overflow tests. One line in `BinaryOf` grows too long and needs rewrapping. No new test is needed. The existing tests should pass unchanged under the new names, which pins down that ties to even, overflow at the top of the range, subnormal handling and extended round trips are untouched.